The settings dialog accepts any input and writes it to MP3.ini on confirm. A thread count such as 7 is written as typed, even though only 1 to 5 can be used, and a minimum size above the maximum is stored too. The dialog should refuse such input with a message, keep itself open so the user can fix it, and leave the file untouched. The time-out fields should take digits only.

Today ConfirmSettingsDlg writes every key in its fixed order and then calls LoadSettings. Nothing checks the values first. The existing test types "7" into the editable combo and expects 5 in effect afterwards, so the reload quietly clamps the count while the file keeps 7. I want a separate check that reports why input is refused as GBK text, empty when the input is fine. ConfirmSettingsDlg then returns that text and writes nothing, and OnConfirm shows it in a message box instead of calling accept(). A check done after writing would leave a half-confirmed file, so it has to come first.

Edge cases: an empty count or size field means "keep what is in effect", matching the reload. So an empty size is compared using the app's current TaskSettings, or a default one when the app is null. The count allows blanks around it, must be all digits, and must lie in 1 to 5. The time-out edits get a digit-only keystroke filter that still lets backspace through. Tests should show that a refused confirm returns the right text, leaves the file empty and keeps the settings in effect. The old test needs a valid count of 4.